Screen-reader users get poor feedback from the game window. Picking a verb or noun from the lists says nothing about the choice. When the room text is refreshed, a reader may hear all of it removed and inserted again, even when only the action's answer is new. Arriving in a new room does not speak the room's description. The compass centre is an unnamed label.

Each event should be spoken once, briefly and in the words shown on screen: the chosen entry, the action's answer, and the room description only when the player has actually arrived somewhere new.

Today `RecordTranscript` appends the new transcript entries and then calls `Announce` with a widget and a position. `Announce` raises a `QAccessibleTextInsertEvent` on either the transcript (Together layout) or the compact text view, and emits `AnswerAnnounced`. It only ever tells the answer: if `Append` returns a negative start, nothing is said. So room entries are never told. Choices made in the verb and noun combo boxes only route to `m_screen` and produce no feedback. Separately, `Mirror` calls `setPlainText` on `m_textView` whenever the text revision changes. A choice bumps the revision while rewriting the same text, and the document's change signals reach assistive technology as removal and reinsertion of the whole text.

The root problem is that announcements depend on fake text-insert events tied to a widget and an offset. Screen readers handle those inconsistently, and they cannot express "you chose X". I plan to route every announcement through a single notice widget, `ScreenReaderNotice`, owned by the dialog. `Announce` then takes only a string, skips blank text, hands it to the notice, and emits `Announced` so tests can observe it. Patching the insert-event approach for each new case would keep the positional bookkeeping and still leave choices unspoken, so I prefer one channel.

For the text view, I compare the new `ViewText` with the current plain text and only set it when they differ. When I do set it, a `QSignalBlocker` on the document keeps the rewrite silent, because the notice carries the news. I still move the cursor to the end and record the revision every time, so scrolling behaviour stays as it is.

In `RecordTranscript` I build the spoken text from every added entry, not just the answer. I skip Room entries unless the room changed since the last recording. To detect that, I track `m_recordedRoom` against `m_screen.CurrentRoom()` and update it before the early return on an unchanged revision, so a move with no new text still updates it. In `Jump`, a restart of the transcript also resets `m_recordedRoom` to 0, so the room is told again after a load or jump. The wording follows the layout. In Together, the text passes through `WithoutGraphicHints`, because the picture is already beside it. In compact, the hints stay. Each piece is trimmed and the pieces are joined with newlines.

For choices, each list handler returns early while mirroring, so state sync never speaks. After routing, it calls `AnnounceChoice`, which speaks `SpokenText` for the current index. To get the same spoken form for verbs, the verb list should be filled with `SetEntries` like the others probably are, not with `addItem` and `ToQt`. The compass rose label also gets an accessible name.

Several other places need to change with this. The header needs `m_notice`, `m_recordedRoom`, `AnnounceChoice`, the new `Announce` signature, and `Announced` in place of `AnswerAnnounced`. The `ScreenReaderNotice` class has to exist. `GameList` needs `SetEntries` and `SpokenText` if it lacks them. Anything connected to `AnswerAnnounced` needs a look. The `QAccessible` include goes away.

Tests should pin down the following. A list choice emits `Announced` exactly once with the entry's spoken text. Mirroring emits nothing. An action in the same room announces only the answer. Moving rooms includes the room text. After a jump, the room is told again. Empty announcements are dropped. Together-layout text lacks the graphic hints. An unchanged text leaves the document unmodified.